The device class has grown into a wide facade. It forwards dozens of calls, from line I/O and history to bring-up, settings and presets, to the concerns it now owns. Those forwards were kept only while callers moved to the per-concern accessors. The shell, the editor, the transfer journaling and the rename command still call the old preset forwards, such as checking preset-editing support, reading the selection and load state, and looking up cached slots. The app also starts devices through the UART device type directly. The goal is for every caller to use the concern APIs so the forwarding layer can be deleted, with no change in behaviour.

In the app delegate, connection handling decides between the editor and the transfers screen by calling supportsPresetEditing on the device. This happens both when the first pedal connects and when a disconnect promotes the next one. askSelection reads selectedPreset and isloaded on the device queue, and selectionRead asks cachedPreset(slot) before following the selection. The default startDevices hook calls QORUARTDevice::initialize. All of these go through forwards that exist only to keep callers compiling. Nothing new lives behind them, but they tie every screen to the device class's whole surface.

I'll route the preset calls through the preset store accessor, presets(device), using supportsPresetEditing, selected, isloaded and cached. I'll start devices through DeviceRegistry::initialize, so the app no longer names the UART type when it starts devices. I could add more forwards or keep both paths alive, but that only prolongs the facade. The forwarding block can be removed from the device header once nothing uses it. The same sweep has to reach the screen-switching checks in presetScreensAllowed and fadeInController. It also covers the editor's editing, rowState, movePreset and selection calls, the effect footswitch (which moves to control()), JournaledTransfers::run and the rename command. Each of those files needs the PresetStore include.

The semantics must not drift. askSelection still runs its reads on the device queue and hops to Rails::main with a weak pointer. The cached-slot check in selectionRead must still gate followSelection. Whether presets(device) accepts both a shared pointer and a reference needs a look, since callers pass both. Whether DeviceRegistry::initialize ends up in the same UART initialization the old hook called also needs a look. Tests should pin that a device without preset editing lands on transfers and one with it lands on the editor, both on first connect and after a disconnect. They should also check that a selection answer for an already-read slot is followed immediately.